When two registered cases share a name, the duplicate-name error should always list the earlier-registered case first. Today that ordering depends on a sort property that is easy to break, so the message could drift and become confusing or hard to test.

Right now refuseDuplicates fills `order` with indices into r.table and sorts it by name with std::stable_sort. Adjacent equal names are then reported as the pair a, b. Because order starts ascending and the sort is stable, equal names already stay in registration order. But that guarantee rests entirely on the choice of stable_sort. Nothing in the comparator says it, so a later switch to std::sort would quietly let the message name the later case first.

I'd rather make the rule explicit. The comparator compares names, and when they are equal it falls back to the index itself, so a < b. That is a strict total order on indices, which means plain std::sort gives a deterministic result and stability stops mattering. A short comment records the intent. The adjacency scan and the `continue` on differing names stay the same. A test should register three or more cases with the same name, interleaved with others, and check that each reported pair names the earlier position first.